After a burst of connections ends, the proxy's resident memory stays high. Each worker thread keeps its freed connection buffers cached for reuse and never returns them. Idle memory should fall back toward its pre-burst level once traffic has died down.

Today the engine's control loop wakes on a timer and calls tracker.sample(), and nothing more. The per-thread buffer pool keeps freed buffers in free lists up to a per-size limit. Those lists are emptied only in the ThreadPool destructor, so a burst leaves every worker holding buffers it may never use again. The pool now gains releaseCached, which clears the calling thread's lists and their storage. Because the cache is thread-local, the freeing has to run on each worker and not just on the control thread. That is why returnMemory takes both the worker pool and the control context.

I keep the decision of when to return memory in a MemoryReturnSchedule member that lives on the control thread. The loop feeds it tracker.size() on each tick. This keeps the sampling loop small, and it means the cache is not dropped while connections are still live, which would throw away reuse in the middle of a burst. The schedule probably needs tests of its own that pin down its timing. The bench client's new release mode, which reports after_to_idle, measures the resulting drop in resident memory.